The folder browser's prompt, "フォルダを選択してください", is typed out separately at each place that opens a folder chooser: the session's target-folder choice, the thumbnail dialog and the page options dialog. Any wording change has to be made several times, and the copies can drift. The prompt should be defined once and shared by every folder chooser.

In UiSession::ChooseTargetFolder I pass chooser_.Folder a literal built with QString::fromUtf8. ThumbnailDialog::Browse repeats the same text, and PageOptionsDialog::FolderRow builds it through Utf8. The chooser filters already follow a pattern: each lives once in a small header of inline QString functions, for example AllFilesFilter. The prompt fits there too. I will widen that header to cover the texts of the file and folder choosers, call it chooser_texts.h, and add a FolderPrompt function to it. Each call site then swaps its literal for that call and includes the renamed header. I prefer this to a constant local to one of the files, because all three sites would have to reach it, and keeping it inline in a header matches how the filters are already written.

The string stays byte-for-byte the same, so the dialogs look exactly as before. The sites that still use the filters need their include moved to the new header. A test should check that FolderPrompt returns the prompt text unchanged.